A release that arrives while another agent is retransforming listed classes leaves a gap. The restore is handed to the recorder's callback in that agent's class-file hook, so it runs inside that agent's redefinition. When that redefinition ends, it installs whatever the callback returned for listed classes it hooked earlier, and those undo the restore. After a release, every listed class should run its original bytes. The other agent's retransformation should fail and change no class rather than quietly put the callback's bytes back.

Today classFileLoadHook calls restoreHandedOff when the leave result is zev::Leave::Restore. restoreHandedOff either defers because an exception is pending, finishing with ListState::Listed, or it runs restoreList and passes the resulting state to zev::finishRestore. Nothing tells the hook whether the restore actually happened. That matters when the hook belongs to another agent's retransformation of several listed classes. The restore nests inside that redefinition, and once the redefinition ends it installs what it gathered. That includes the callback's bytes for a class hooked before this one, such as Alpha when the release happens during Beta's hook. So the restore is silently undone.

I'll have restoreHandedOff return true exactly when restoreList yields ListState::None, meaning the classes were restored. On that path the hook leaves a java.lang.IllegalStateException pending. That fails the whole enclosing retransformation, and according to the upcall documentation HotSpot then answers that agent with JVMTI_ERROR_FAILS_VERIFICATION and changes no class. The restored classes stay restored. I don't throw when the restore was deferred or refused. In that case the list stays held for the next release, and failing the other agent's work would gain nothing. Dropping the collected bytes some other way isn't open to us: the hook cannot reach into the outer redefinition's collection, so failing it is the lever we have.

The documentation for release_bindings needs to describe this, and it must tell the VM never to call release from inside another agent's hook. The model test should retransform both listed classes, with the release made or awaited from the callback for Beta, so that Alpha's bytes are already handed over. It should then check that every class ends on its original bytes.